The comment above the picture-stall test in the latency tests still explains the behaviour in terms of the pump's lead running dry. The sound is now held back, not left to run dry, so the comment misleads readers. It should describe what actually happens.

The comment over AfterAPictureStallTheSoundIsMovedOnlyWhenTheGapStays ties the short-versus-long split to "the pump's lead". It says a longer stall leaves the sound behind because the sound ran dry. The header comment in another file gives the current model. Sound is played no further ahead than where the picture is due plus kHeardAheadMargin, and that due point carries the playhead on through a stall for up to kStallCarrySeconds. Anything beyond waits in silence. So a stall now holds the sound back; it does not leave it to run dry. A stall counts as short when it is no longer than the sound is carried on through a stall.

I am only rewording the comment. I am not naming the constant, because the test cases probably state their own durations. The test code stays as it is. Its case timings still need a look to confirm that the "brief" and "long" stalls fall on either side of the carry allowance rather than the pump lead. If they don't, the cases themselves need adjusting.